Harvo takes any answer the reader process sends as the answer to the request it is waiting on. It never checks that the answer names that request, that it comes only once, that the reader had taken the request up, or that a run's record is of the file asked. Once requests are sent ahead or sent again after the reader restarts, a stray or duplicate answer could be accepted and its values taken in. Such answers should be refused as malformed, before anything of them is taken.

Today `check_answer` for a `RunAnswer` checks only that the counts match the record's extents, and for a `TableAnswer` only that the values match the table's extents. Then it hands the values to `take_values`. Nothing ties the answer to the request it supposedly answers. The reader process now gives each request a number (`numbered_`), including read-ahead requests. It resends lost requests in front of those asked after them. So an answer to another request, a repeated answer, or one the reader never announced taking up can arrive where one is awaited. I pass the awaited request into both overloads as a const `Awaited`. The pairing checks go in a shared helper in the anonymous namespace, and they run before the extent checks, so nothing of a foreign answer is booked or taken.

The order inside the helper matters. A repeat of the last answered number is reported as "a second answer to one request", which is more precise than "another request". That test is guarded by `answered != 0`, since 0 means nothing has been answered yet. Next comes the number mismatch, then `taken_up`. Only run answers carry a file, so the filename check is there alone. Callers in the reader process must fill `awaited_` before receiving, and whatever marks `taken_up` and `answered` probably still needs a look. Tests should cover each case in turn: the duplicate, the wrong number, the answer never taken up, and the wrong file. Each should also confirm that `Taking` stays untouched.